On a printed worksheet, each task should give the student an empty bracketed grid in which to write the product, and that grid should match the answer it will hold. It should have as many rows as the first matrix, at the same row spacing, and as many columns as the second matrix. It should be wide enough to write every entry by hand, and it should contain no printed text. Two tasks whose products have the same shape should get grids of the same width. This matters because a student working on paper needs the right number of cells, with room to write in them.

The existing print test, tasksAndKeyReadBackFromThePage, checks the output through page text. It confirms the task pages, the key page, the "Name / Class / Date" header and the title. Text alone cannot tell me whether a bracketed area is drawn for the answer, how tall it is, or whether anything is printed inside it. To check the grid I need the geometry that the painter produces, not just its strings.

Parsing a generated PDF back into lines and positions would be fragile and far heavier than the question needs. Instead I will give PrintWorksheet a paged device whose paint engine records what it is asked to draw. This assumes PrintWorksheet can print to any QPagedPaintDevice; I still need to confirm that, and widen its signature if it only takes a printer or a PDF writer. The engine stores each polyline sent to drawPolygon in PolylineMode, and each text item, both tagged with the current page. The device counts pages in newPage. It reports fixed metrics: 1800 by 2670 units over 180 by 267 mm, so 10 units a millimetre at 254 dpi. That keeps coordinates predictable. For text I add the painter's transform applied to the origin to the reported position. I expect the engine to receive positions relative to the current translation, but I should check this against how the printing code places its text.

The test depends on a known drawing order, and the printing change has to produce it. Each task draws three bracketed blocks, the two factors and the empty product, with two bracket polylines per block, so six lines per task. After all the tasks, each key entry draws one block of two lines. With 40 tasks that gives 40 × 6 + 40 × 2 lines. The product grid's brackets are lines 4 and 5 of each task, the first factor's left bracket is line 0, and the key brackets start at index 240. If the printing code ever draws extra polylines, for example rules or separators, the count check will catch it before any index goes wrong.

The sheet uses seed 5 with mixed sizes up to 3 and two-digit entries, so the shapes vary. For each task, the grid is the union of the bounding boxes of its two brackets. The grid's height must match the first factor's bracket height to within 0.01, which covers both the number of rows and their spacing. Its width must be greater than the width of the key's product for the same task, because a filled-in answer set in print is the least room a handwritten one needs. No recorded text on the same page may fall inside the grid, so the grid is truly empty.

Width should depend only on shape. I key the width by the pair (inner, cols2) and require every task with the same pair to match to within 0.01. Within one inner dimension, more columns must mean a wider grid. I include inner in the key because the product's entries probably get longer as more terms are summed, so the printing code may reasonably widen columns with inner. Comparing only within a fixed inner avoids assuming otherwise.

What remains is the printing side: drawing the empty bracketed grid in place of whatever currently sits in the answer slot, sizing rows like matrix 1 and sizing columns from a width that depends only on shape. The test includes for QPaintEngine, QPagedPaintDevice and QPainter come with the recording device.